The explosion model is far too big for bullet hits. A bullet bursts only 20 or 30 units ahead, beside the helicopter it struck. The fireball is about 20 units across before the game enlarges it, so at close range it fills the screen and hides the fight. Rocket blasts burst over a base 100 to 200 units away, or at the end of their range, and they can stay large.

The fireball should be a small fraction of its current size. Bullet hits should leave the view readable, rocket blasts should still read clearly at distance, and the look (core, shells, spikes, blending order) should stay the same.

buildExplosion makes three objects. "Core" is a cream ellipsoid of radius 3.5. "Inner" is a yellow one of 6.0 by 5.5 by 6.0. "Outer" is an orange 9.0 by 8.0 by 9.0 shell, with twelve red frustum spikes along an icosahedron's corner directions. Each spike is built by frustum(2.0, 2.0, 0.0, 0.0, 6.0, 12.0, 6, ...). I read the last lengths as running out to about 12 from the centre, which matches the comment's "about 20 units across". The comment says the game enlarges this 1.65 times, so a bullet hit 20 to 30 units away puts a blast over 30 units wide right in front of the camera.

I am shrinking the geometry itself instead of only lowering the game's scale factor. The asset then carries a sensible base size, and the game can use two factors, 1.35 for bullets and 1.65 for rockets. Both stay close to 1 and are easy to reason about. I scale every dimension by the same 0.4: core 1.4, inner 2.4/2.2/2.4, outer 3.6/3.2/3.6, spike base radius 0.8, and spike positions 2.4 and 4.8. A uniform factor keeps the proportions, and it keeps the spikes starting inside the outer shell and poking out as before. Segment counts, material names, opacities, object names and the drawing order stay as they are, so blending is unaffected. I am rewriting the comment to give the new size and explain the two scale factors.

The per-weapon scale is probably applied elsewhere in the game. I still need to check that bullets actually use 1.35 and rockets 1.65, and add that if only one factor exists today. Otherwise the comment will describe behaviour the game does not have.

A test should pin down the mesh's overall extent: spikes reaching roughly 4.8 from the centre, and the three objects still present in order with their materials.